The layout preview often opens in the wrong place on small or crowded screens. It can run off the edge, sit under the taskbar, or cover the settings the user is editing. It should open wholly on the usable screen, beside the main window when there is room, and otherwise clear of the settings column.

Today BtnPrevClick takes the screen's full geometry, which includes the taskbar. It asks LayoutPreviewLeft for only an x position, and that function works from a hard-coded 450-pixel width. When neither side has room, it falls back to the screen's right edge less 450. The top is always main.y(). So the real preview size is ignored, and a main window low on the screen pushes the preview off the bottom. On a 1366-wide screen the fallback lands on the settings column.

I will switch to availableGeometry and replace the function with one that takes the usable area, the main frame, the actual preview size (TFrmPreviewPDF::kWidth/kHeight) and the 580-pixel offset where the settings column starts. The order is: right of the main window, else left of it, else over the image list, ending before the settings column. Both coordinates are then clamped into the area. A screen narrower than the preview clamps to the left edge. Tests should pin these cases, including a second screen and a window low on the screen. They should also check containment and clearance of the settings column. The preview-button test must use availableGeometry and the window's real size.